The test peer's "forward" only sends MESSAGE back to HANDLE. Because of that, no test can check that a sender waiting for its answer handles incoming sends but leaves posted messages queued for the pump. I want the peer to also post something before it sends, so that this behaviour can be pinned down.

Today the forward path in the window procedure is simple. When forwardTo is set, it calls SendMessageTimeoutA to the target with forwardMessage and answers that answer plus 1. That exercises re-entrant sends only. The rule I want to check is that a blocked sender serves sends to its own windows while posts wait for the pump. Testing it needs the peer to mix a post and a send, and the post has to go first. If the waiting sender wrongly drained posts, the post would then show up during the wait. So I post forwardMessage + 1 just before the send, and update the header comment to match.

The send-back test then expects this. The wait delivers only 0x401 to the recorder. After that, MessageWakeFd polls readable. PumpMessages(0) returns 1 and delivers 0x402 as the second message received. Any other users of "forward" will now get an extra posted message, so their expectations probably need a look.